The test sources and the rest of the code don't follow one consistent layout. Lines run past the column limit, trailing comments are padded unevenly, and some short functions take several lines while others fit on one. Reformat everything to a single house style. Reviews should then show only real changes, with no whitespace noise.

In the RotatorConfig round-trip test, the `list` initialiser puts `everythingSet()`, a default `RotatorConfig()` and `serial("/dev/ttyS0", RotatorProtocol::rotctld)` on one line, and that line is longer than the width the rest of the project now keeps to. The fix is to wrap it after the second element and align the continuation under the first element. That is the same pattern as the other braced lists being rewrapped elsewhere, such as the ADIF test's list of files in its length test.

Behaviour must not change. The elements, their order, the `encode`/`decode` equality check and the "compact" newline assertion all stay exactly as they are. Other files need the same treatment: one-line bodies for trivial functions, a single space before trailing comments, and long declarations broken before `=`. No new test is needed. The existing round-trip test still pins the behaviour, and it should pass unchanged.